Under the condensed DejaVu face at the default size, some long group-box titles lose their last letter. Several button and label texts also spill past the fixed widths the form gives them where the face is wider or substituted. I want one font on every platform that the form is laid out for, titles drawn whole, and texts that no longer fit to widen instead of being cut. That includes texts set after the form is built, such as the version string.

Right now use_program_font only sets the family to DejaVu Sans Condensed and keeps the inherited size. Unhinted glyphs draw wider than the style measures a group-box title, so groupBox_28 and groupBox_11 each carry a local hinted font as a patch. The test child and two tests also set the face by hand with that same family name. I want to switch to Liberation Sans at 9 pt, which is metric-compatible with Arial and the size the pages' point sizes start from. I also want to set PreferFullHinting on the application font itself. Then no group box needs its own font, and every title gets the fix, not just the two I know about.

A fixed face cannot cover every case, because fontconfig may substitute a different face where Liberation is missing. So the form should widen what no longer fits. I'll add FormParts::fit_texts, which grows a button or label to its size hint without shrinking anything, and call it in setupUi right after retranslateUi. Texts like "Version: 3.0.1" are set after setupUi, so MainWindow::show must call it again before showing. The tests should use use_program_font from the tests' main. They should check that every group-box title's ink ends inside its measured label rect, and that the project dialog still opens at 800x150.